GetParent on a WS_CHILD window whose parent is the desktop returns null. Win32 returns the desktop window there. Code that maps points from GetParent's result, or that compares it with GetDesktopWindow, therefore misbehaves. GetParent should return the desktop, while GA_ROOTOWNER still stops at the top-level window.

Today GetParent answers a WS_POPUP window with its owner. For a WS_CHILD window it returns the parent, except when that parent is the desktop or the message root. In both of those cases it returns null. Win32 only hides the message-only root: a child of the desktop really does report the desktop. Existing callers assume GetParent of such a window is usable, for instance MapWindowPoints from it, which works because the desktop's client area is the screen. Returning null breaks that. So I'll drop the desktop from the exclusion and keep only MessageRoot hidden.

That has a knock-on effect in GetAncestor's GA_ROOTOWNER case. It walks the GetParent chain until it gets null, so it would now climb onto the desktop. I'll stop the loop when GetParent returns s.Desktop as well. That keeps a desktop child as its own root owner, and its descendants resolve to it too. The desktop is a pop-up with no owner, so calling GetParent on it gives null, and nothing else in the chain should step past it.

Tests should check several things. GetParent of a desktop child is the desktop. Its GA_ROOT and GA_ROOTOWNER are itself. A grandchild resolves to the desktop child. Mapping from GetParent leaves the coordinates unchanged. The activation test that expected null needs updating.